The near-one correlation tests check that settleNearOne snaps values just past ±1, but nothing checks roundsToPerfect on collinear columns that differ by a small scale and offset. Two standardisations over many samples can leave exactly that. Such a pair should still count as perfectly correlated, while a real one-sample difference should not.

roundsToPerfect first sums the residual of w = v − s·u against a limit of Svv·2^-60. When that plain difference is too large, it falls back to a least-squares fit of w to a + b·u, which is meant to absorb a leftover offset and scale. Today the main loops run over whole groups of four rows. The remainder is handled separately: the first pass has its own scalar loop for it. I am putting both passes on one shared load, loadPair, which zero-fills rows past the end so they add 0 to every sum. That gives a single tail rule for both passes instead of separate scalar code, and a partial final group then goes through the same lane arithmetic.

The test has to reach the fallback pass. I build a copy of column 0 scaled by 1 + 2^-28 and shifted by 2^-30. Its plain residual should probably exceed the limit, but it is exactly affine in u, so the fit takes it out and the call must return true. Then I nudge one sample by 2^-20. No offset or scale can explain that, so the call must return false. This pins down that the fit does not swallow genuine disagreement.